The single-instance guard relies on a shared-memory segment whose name comes from the version and the organisation domain. On Unix such a segment outlives a crashed owner. Clearing it at startup means attaching and detaching, and that can race with another starting instance. The guard also has no tie to the data directory it is meant to protect. I want the guard bound to the data directory itself. It should be released by the system when the process dies, however it dies. When the guard cannot be taken for a real reason, the program should say why, not just report that another instance is running.

Today InstanceLock holds a QSharedMemory keyed by kInstanceLockPrefix, kVersion and kOrganizationDomain. tryAcquire first calls reclaimAbandonedSegment, which attaches read-only and detaches so that a segment left by a crashed owner gets removed. It then tries to create the segment. The reclaim step is a heuristic. A failure to create looks the same whether another instance holds the segment or something else went wrong. The key also has nothing to do with the data directory, even though that directory is what concurrent instances would actually damage.

I'll take an advisory flock with LOCK_EX | LOCK_NB on a descriptor for the data directory itself. The kernel drops a flock when the descriptor closes or the process exits, so no stale state is left behind and no reclaim step is needed. A lock file inside the directory would suggest itself, but locking the directory is simpler and needs no extra entry to keep track of.

The open goes through lf::ensureDataDirectory first, then uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The flags keep a symlink from standing in for the directory and keep child processes from inheriting the lock. I fstat the descriptor and refuse it unless st_uid matches getuid(). There is a subtle case: the directory can be removed and recreated between open and flock, and a lock on the orphaned inode would keep nobody out. So after locking I compare st_dev and st_ino of the descriptor against an lstat of the path. On a mismatch I close and retry, up to three attempts, and then report that the directory keeps being replaced.

A failed flock with EWOULDBLOCK is the ordinary case where someone else holds the lock, so m_error stays empty. Any other errno gets a strerror message. An empty dataDirectory (unusable TMPDIR) gets its own message, which is why the class now carries m_error, m_fd and m_held, plus a destructor that closes the descriptor. The header needs those members and the openDirectory, stillLocksTheDirectory and closeDirectory helpers. Callers probably need to show the error text and tell it apart from "already running". kInstanceLockPrefix and kInstanceLockSize probably become unused in appconstants. Other code that writes into the directory, such as the hand-off publication, should not recreate a vanished directory, because our lock is on the old one.

Tests should pin down several things. A second InstanceLock in the same process fails with an empty error while the first is held. Destroying the holder lets a new one succeed. A repeated tryAcquire on the holder returns true. A symlinked or foreign-owned data directory yields a non-empty error. Replacing the directory after locking means stillLocksTheDirectory no longer matches.